The duplicate finder only matches files by name and size. Users want a way to find files whose contents are the same whatever they are called. That search has to behave like the existing one in every visible way: the same folder walk, the same status text as each folder is entered, the same counts of skipped folders and drives that could not be opened, the same warning when the list is full, the same seven-field record layout, and the same way a record is mapped back to a file for deleting. Right now all of that lives inside the name-based scan and cannot be reused.

Today DupScan does everything itself. scan_dir builds a local WalkSink that shows each folder through showFolder and calls scanfiles. It then runs walkDrive with WalkSettings{true} and adds the skipped folders and unopened drives to skipped_ and unopened_. When the collected list hits collectLimit, scanfiles shows the "Due to Windows resource limitations" warning inline. It also builds a private FolderPart for each folder that holds collected files. makeRecord turns a Candidate into the tab-separated record and caches type names in typeNames_. pathOf reverses a record into a path, with one branch for the duplicate layout and one for the file-hog layout.

A content-based scan, ContentScan, needs exactly these pieces: the walk with the same status and totals, the folder part, the seven-field record, and the path back from a record. Copying them would let the two searches drift apart in layout or in edge cases. So I want to lift each piece out of DupScan as a free function or a small public type. DupScan keeps its behaviour, and ContentScan can use the same code.

For the walk I am writing walkDupDrive. It takes the platform, drive, other roots, abort flag, pump, a showFolder callback and a FolderStep. Instead of touching members it adds to a DupWalkTotals. The sink keeps references to the callbacks. That is fine because it lives only for the call. scan_dir then passes a lambda that calls scanfiles with sizeLimitKb and adds the totals to skipped_ and unopened_. The rule that a drive counts as unopened only when the root did not open and the walk was not aborted has to stay exactly the same. The warning text moves into warnListFull without any change in wording.

FolderPart becomes a public DupFolder with a static of(path, asText). asText chooses whether the slashed folder is kept as a QString for duplicate records or as UTF-8 for hog records. DupScan passes query_.duplicates, which is what the old branch tested. The squeeze on the path has to stay, because the walk's buffer keeps changing after the copy. The record code moves into a DupRecordWriter that owns its own FileTimeTexts and type-name cache, and DupScan keeps one in records_. makeRecord becomes a single call. The hog code only reads DupFolder fields, so rankHogs and appendHogText just need the type name changed. DupScan still has its own times_, which the hog side probably still uses for its date and time texts, so I need to check before dropping it.

duplicatePath takes over the duplicate half of pathOf. It returns the exact path when the record has one. Otherwise it joins the folder field, minus any search-path marker, with the name field, minus its space padding. pathOf sends duplicate queries there first. The hog branch still checks the exact path first and then strips the marker from the file-name field. The behaviour is the same, it is just ordered differently.

Tests should pin down four things. Records from DupScan must be byte for byte the same as before, including names with trailing spaces and names that are not valid UTF-8, which must carry the exact path. duplicatePath must undo the padding and the marker. A hog record's pathOf must be unchanged. The skipped and unopened totals must come out right for a drive that cannot be opened and for an aborted walk.